The print-and-read-back round trip breaks on one shape it is meant to accept. An escaped text can end up holding its own terminator when the reader drops a CR from inside one, and printing it closes the escape early on re-read. The faithfulness predicate should reject such elements so the round-trip check stops reporting false failures.

Right now printsFaithfully rejects two shapes that the unescaped text form cannot carry. One is plain text starting with "[[data". The other is plain text followed by a first CDATA child. Escaped text, meaning a nonzero dataBracket, always passes. But the reader does not treat "|\rdata]]" as a terminator, and it drops CR bytes from the text. So "[[data|x|\rdata]]y|data]]" reads back with text "x|data]]y". When printed, that text contains the bracket byte followed by "data]]". On a second read the escape closes after "x", and the rest is skipped as stray bytes.

I'll add a third rejection. If dataBracket is nonzero, I build the terminator as the bracket character followed by "data]]" and reject the element when the text contains it. I'm not changing the reader or the writer, since the text form escapes nothing by design. The recursion over children stays as it is, so nested cases are caught too. I'll update the header comment to list three shapes. A test should pin down the parsed text and bracket, the printed string, and the truncated re-read to "x".